When the program exits while a module is still playing, the music is not stopped the way the stop command stops it. Only the listener and the timer hook are undone. The player keeps thinking it is playing, so the sound output can be left hanging. Every exit path should stop playback cleanly, as a normal stop does.

ShutdownPlayback runs on any way out of the program. Today it calls pc::StopListening, then compares the current timer vector with SavedTimerVector and calls RestoreTimer if they differ. It never touches the player's own state. If Flags.Playing is still set, the sequencer is not halted and StopPlayback never runs. Whatever StopPlayback does to silence the device is skipped. I want the exit to mirror ModStop: set Sequencer.SequencerHalted to 1, clear Flags.Playing, then call StopPlayback. I'd rather not call ModStop itself, because its other side effects still need a look before I use it on this path.

Order matters here. The music has to stop while the sample interrupt is still on the timer, before the listener and the vector are restored. Guarding on Flags.Playing makes a second call, or a call when nothing is playing, harmless. A test should exit mid-song and check three things: playback is flagged stopped, the sequencer is halted, and the timer vector is back to the saved one.